Today the built-in deterministic noise image can only be produced as an image-library picture and then converted into a frame. Anything that wants the noise as a frame directly, without going through the image library, has no way to get it. It should be possible to build that frame straight away, byte for byte the same as the picture converted at 8 bits. Separately, reading a picture file does avoidable work: it clears a buffer the reader overwrites anyway, and it copies every channel even when the file's channels are already exactly the wanted picture, as with OpenEXR files. Large frames make both costs noticeable.

Right now `NoisePicture` allocates an 8-bit, three-channel `ImageBuf` and fills it in place. It hashes the seed with the file-local `Mixed` finaliser and then, for each pixel index, takes the low three bytes of `Mixed(key + i)` as red, green and blue. The hash lives in an anonymous namespace inside this image-file code, so nothing outside it can produce the same bytes. `MakeFrame`, which sizes a `FrameImage`, advises large pages before touching the storage and then zero-fills it, also sits here. That is why this file includes the large-pages header.

To get a noise frame that does not depend on the image library, I'm moving the generator into its own small header and source with a single fill routine that writes the interleaved bytes for a width, height and seed. `NoisePicture` then just hands its `localpixels()` to that routine. The frame builder calls the same routine, so the two cannot drift apart. I prefer this to having the frame path call `NoisePicture` and `ToFrame`, because that would keep the image library in the dependency chain this is meant to remove. `Mixed` goes with it, and so does `MakeFrame` with its large-pages advice. The frame side probably needs it, so its other callers need a look to make sure they now pick it up from the new place. The comment on `NoisePicture`'s declaration should point to the noise header rather than restate what the noise is.

In `PictureFile::Read`, the `all` buffer is constructed with default initialisation and then `read_image` writes every channel of every pixel into it. I'll construct it with `InitializePixels::No` so the pages are touched only once. One thing I need to confirm is the damaged-file case the code already tolerates, a truncated JPEG that reads without failing. If a reader could leave pixels unwritten there, skipping initialisation would expose whatever was in memory. So before relying on this I need to check that the readers in use still fill the whole buffer in that case.

The second cost is `ImageBufAlgo::channels`, which always builds a new buffer, even when `chosen` is simply 0, 1, …, nchannels−1. That is the normal case for OpenEXR reads. I'll detect it by requiring `chosen.size()` to equal `layout.nchannels` and each entry to equal its position, and then move `all` into `picture` instead of copying. In that case the channel names stay as the file has them rather than becoming Y/R/G/B/A. I believe nothing downstream reads them, since `alpha_channel` is set explicitly right after and `copy(pictureType)` still runs when the types differ. Still, that is worth checking.

Moving out of `all` means nothing after that point may read it. The `others` block that follows probably pulls leftover channels from `all`. When every channel is chosen there should be no leftovers, so `choice_->others` ought to be empty. I'll verify that this holds rather than assume it.

For tests, the existing noise test already checks that a seed is reproducible, that seeds differ, and that the bytes are even and patternless. I'll add that a frame built directly for 64×48 with seed 1 has the same bytes as `ToFrame(NoisePicture(64, 48, 1), 8)`, which pins the two paths together. The existing reading tests, such as gray pictures staying gray and keeping their metadata, should keep passing across both the moved whole-file case and the `channels` case.